When a Modbus board is used in a build without libmodbus (the Windows build, for now), switching a channel and reading the channels each spell out their own copy of the "this build has no Modbus, boards like this can't be used" message. The two copies can drift apart. The user should always see one consistent message, and it should be easy to reword.

In Board::setChannel and Board::readChannels, the branch compiled without Modbus sets outcome.error to fault() of the same Chinese sentence. Each call site formats it inline with .arg(p.title), so the wording lives in two places. Nothing enforces that they match, and a later edit to one would leave the other behind. I want one small helper that takes the profile title and returns the sentence. Both #else branches would then call fault() on its result. It sits beside the other file-local helpers such as onOff and hexOf.

The helper is used only in builds without Modbus, so in a Modbus build it is unused. I mark it [[maybe_unused]], as onOff already is, to keep that build free of warnings. I could wrap it in the same preprocessor guard instead. That would scatter more #if blocks, and the attribute matches how this file already handles the opposite case. The text, the title substitution and the outcomes stay exactly as they are. A test should check that, without Modbus, both setChannel and readChannels on a Modbus profile return an error carrying the identical message with the profile's title inserted.